The test log's status lines mislead when a step fails without a drive error code. A read-and-compare error, or a step that never sent a command, still prints a FAIL ADDR. line and appends "(000000)" to its status. A status text that already ends in its code, such as "CLOSE SESSION ERROR( 52C00)", gets the code appended a second time. The random read section also takes its test count from the options rather than from the number of reads the run actually made. Each log section should state only what really happened.

Today `ShowsFailure` looks only at the status text. Anything other than "PASS!!", "BREAK" or "COMPLETE" counts as a failure. `WriteLogReadWriteTest` and `WriteLogRandomReadTest` then print the fail address line, and `WriteStatus` formats the status as text followed by the six-digit hex code. A compare error arrives with error code 0, so it is logged with an address and "(000000)". That wrongly suggests a drive answered with a sense code. The random read writer prints `options.RandomReadCount`, which is the number configured, not the number of reads done.

The fix is to let the error code decide. A step shows its failure address and code only when the code is non-zero and the status is not a pass, break or complete. I'm keeping the status-text exclusions because a format can finish as "COMPLETE" with a non-zero code such as 0x020404, and "BREAK" can carry one too. The existing format cases already expect those to print bare. A second check covers text that already carries its code: if the status ends in ')', `WriteStatus` prints it as it is. The fail address still prints in that case, because the code is real. Matching on the closing parenthesis is crude. But reparsing the hex out of the text, or adding a flag to every caller, would be heavier, and every status that embeds its code ends that way. I need to check that no plain failure text ends in ')' by accident.

For the random read, I'm changing the signature to take the count explicitly: path, count, fail address, status, code, with no `TestOptions`. The callers in the engine's step code need updating, probably to pass the count the loop actually ran. With options gone from this writer, and `LoopCountValue` no longer used in this file, I can drop that helper and the `<climits>`/`<cstdlib>` includes. I still need to confirm nothing else calls `LoopCountValue` before removing it. The sequential read section still reads `options.SequentialReadCount`, and I'm leaving it alone.

Edge cases: an empty status must not index `back()`, so `CarriesItsCode` checks for empty first. A run with zero random reads and no code should print a count of 0 and the bare status, with no address line.

The tests should pin down four things. A sequential read "FAIL!!" with 0x031100 keeps its count, address and "(031100)". The compare error with code 0 prints no address and no suffix. A full write "CLOSE SESSION ERROR( 52C00)" with its code keeps the address but prints the text only once. The random read case should cover a passing run with a count of 200, a failing run with code 0x031100, and a zero-count "NOTHING READ" run that shows its count and bare status with no address line. The existing format and full-write expectations must stay unchanged.